When the IPC server refuses an application's registration, for example because another connection already holds the requested address, only that application learns the result. The server's owner never hears of it, so the simulator cannot tell the user why a second application got nowhere. The owner should be told of each refusal, with the address and the result.

Today the server's owner can register handlers for messages and for connections. The connection handler fires when an application registers or when its connection ends. A refused registration still gets its negative result sent back in the register ack, but nothing reaches the owner. So a second application asking for an address already in use fails without any trace on the server side. Reusing the connection handler would blur "connected" with "refused". I would rather add a separate refusal handler, a function of the requested address and the negative result. It gets its own setter next to the others and a stored `onRefusal_` member. HandleRegistration calls it when the result is not positive, before the ack goes out, and only if a handler is set.

The simulator then registers a handler that reports -EADDRINUSE once per address, so that a client retrying does not flood the log. A test should show that a duplicate registration calls the handler with that address and -EADDRINUSE. It should also show that a successful registration never calls it.